A new client that connects before sending its request can wait behind a busy peer. Its connection is accepted promptly, before every turn and at least every kAcceptInterval while busy connections are handled. But when its request bytes arrive later, the server only reads them once the event loop delivers that socket's readiness, after every busy connection's handler has run. So a newcomer is served quickly only if its request was already there at accept time. I want a newcomer's request that arrives shortly after connecting to get the same fast treatment, and a test that covers this case.

Today the Session's start method sets kReading and calls readNow(false) right after accept, which catches a request that came with the connection. If nothing is there yet, the session waits on the socket like every other connection, and the wakeup sits in the io_context queue behind the handlers of a busy peer's many connections. serve() and acceptSoon() already run often: before every turn and at least every kAcceptInterval from inside handlers. They are the natural place to also check whether a new client's bytes have arrived, at the same rate as accepting.

So I keep a small list in Shared of weak_ptrs to sessions still reading right after accept. I only add a session when it is its peer's only one (sessions == 1), because a busy peer opening many connections should not fill the list. The list is capped at kFreshConnections, dropping the oldest, and each entry expires after kFreshTime. Polling every open connection would cost too much, and changing the loop's order of handlers is not possible. When I check an entry, socket_.available() tells me whether bytes are waiting. If they are, or if there is an error, I cancel the pending wait, which will complete as aborted, and call readNow(true). The aborted completion handler probably already ignores operation_aborted, but I still need to check that. Reading can accept connections or append to the list, so I move the deque out before walking it and put back only the entries still waiting.

The turns test gets a third arrival case. The newcomer is handed over with an empty payload, then its call is sent, and it must be answered after at most one turn of the busy peer.